Writing decimal numbers through the output buffer is slower than it should be, and these numbers are written very often, mostly with two or three digits. Each number is first built in a scratch area and then copied over, with any blank padding added one character at a time. We want these numbers written faster, with the output unchanged.

Right now put_decimal builds the digits backwards in a local 24-byte array, prefixes a '-' for negatives, calls put(' ') once per padding blank, and then calls put(p, length) to copy the digits. Every blank is a separate call that checks for space, and every number is copied a second time. It works, but it is wasteful on a hot path where most numbers are short. I will count the digits first by dividing a copy of u by ten, and work out the total length including the sign. From that I get the padding, which is zero when width is non-positive or not larger than the length. I then check room once against sizeof buffer - used and flush if needed. After that I write the blanks and sign directly and fill the digits backwards into buffer from used + digits. Counting the digits needs one extra division loop, but that is cheaper than a second pass to copy.

There are edge cases to keep. Zero must still give "0", and the do/while keeps that. The most negative long must still negate correctly, and the unsigned 0UL - v already handles it. The single flush assumes the buffer can hold padding plus digits. That holds for any sensible width, but it is worth a check against how large callers make width. Tests should cover zero, negative numbers, LONG_MIN, a width smaller than the length, a negative width, and a number that lands exactly at the buffer's end so it forces a flush.